The page-to-host channel is slow and brittle with anything large or malformed. A call whose body is raw bytes, such as a whole document, travels as Base64 inside a JSON message, and converting it ties up the main thread for seconds. Large byte answers take the same path back. A call with a valid key and callbacks but an unreadable body or headers is silently dropped, so the page waits forever. The whole message is also parsed before the key is looked at, and its nesting depth has no limit. Large bytes should move without the text round trip. Every call that can be answered should get an answer, and the cost of reading hostile input should stay bounded.

Today `decodeWireCall` hands the entire message to nlohmann's parser and only then picks out "key", "operation", the two callbacks, "bytes" or "args", and "headers". Every failure becomes a `WireError` that the page channel logs and drops. The key comes back as a plain string, and the channel checks it only after decoding. Raw bytes arrive Base64-encoded inside the JSON. `encodeWireAnswer` builds a JSON string that carries raw byte answers as Base64 too. For a document, that encoding and decoding happens on the main thread and costs seconds.

I want the message to be read in stages, so that nothing beyond the key is touched until the key is accepted. The text form becomes line-oriented: key, success, failure, operation and headers each on their own line, with the arguments' JSON text last. `splitMessage` takes the first five lines and leaves the rest as the args, which may then contain newlines freely. A message with fewer than five newlines yields nothing. The split parts go into `CallParts`, which is the same shape a raw-bytes request to the host's call endpoint will carry in its headers. That lets one `decodeCall`, which now receives the expected key, serve both transports. Its body is either the args text or raw `Bytes`.

The outcome splits three ways rather than ok/error. The first is a `HostCall`. The second is a `RefusedCall`: the key and callbacks are fine but something else is unreadable, so the failure callback is answered with a text. The third is a `DroppedCall`: there is no matching key, or no callback an answer could reach. Its reason goes to the diagnostic line and must name no key. Callback ids are parsed as decimal digits only, at most ten characters, and no larger than `UINT32_MAX`. Operation names that reach the log pass through `printableName`, which caps them at 100 characters and replaces control characters.

Before the args text reaches nlohmann, `jsonTextRefusal` scans it once, without recursion. It refuses nesting deeper than `kMaxArgumentDepth` (64), and a `\u` escape that is half of a surrogate pair without the other half. The depth cap keeps the cost of a hostile text tied to its length. The surrogate check is probably there because the parser would either reject such text or turn it into something the operations should not see. I'd rather refuse it explicitly with a clear text.

On the answer side, `encodeWireAnswer` now returns a structured `WireAnswer` instead of a string, and it takes the `Answer` by value so that bytes can be moved. Bytes up to `kInlineBytesLimit` (64 KiB) still go inline as Base64, because a second round trip costs more for small payloads. For larger ones, `fetchedSeparately` says so. The channel stores the bytes under a ticket, and `messageReply` puts "ticket" in the record in place of "body". The page channel needs the ticket store, with stale entries let go after a couple of minutes. It also needs the call endpoint and decoding on worker threads. The page bridge script probably needs updating to the new line format and to fetching by ticket.

Tests should pin down several behaviours:
- A message missing a line is rejected.
- A wrong key is dropped with a reason that names no key.
- Non-digit, overlong or oversized callback ids are dropped.
- Bad headers and bad args are refused to the failure callback.
- Depth is accepted at exactly 64 and refused beyond it.
- A lone surrogate escape is refused.
- Byte answers are inlined at exactly 64 KiB and ticketed above it.
- Operation names are truncated and their control characters replaced.